Stored templates and forms carrying a TppDesigner often include a DataSettings sub-object, a MergeMenu reference, and named handlers for the designer's events such as OnActivate, OnCloseQuery or OnTabChanged. The designer's class description does not cover any of these. When such a file loads, these properties are probably reported as unreadable, and the handler names are lost. I want these files to load cleanly. The data settings should be accepted even though nothing in them is used. The menu reference should be kept even if it resolves to nothing. Each event's handler name should be kept, so it can be read back and written out again.

TppDesigner's staticClassInfo describes Caption, Icon, the INI storage properties, Position and the window geometry. It has nothing for a DataSettings object, nothing for a MergeMenu reference, and nothing for the Event-kind properties a stored form gives the designer. A file that uses them would probably fail on those entries, or have them dropped as "Ignore All" would. This program has no data dictionary and no menu components, so the point is only to accept these values and keep them, not to act on them.

For DataSettings I'll declare a nested DataSettings class deriving from Persistent, with its own class info under the name "TppDataSettings" and no properties. I'll keep one instance as a member and expose it through c.object, the same way Icon is exposed. Because it describes nothing, whatever the file puts inside it still needs a look at how the reader treats unknown nested properties. For MergeMenu I'll use c.reference with a WeakReference<TppCommunicator> member. A name that never resolves then stays unresolved and harmless. There's no need to invent a menu type.

For the events, I could write one getter and setter pair per name, but there are two dozen of them. Instead I'll keep a single QHash from event name to method name, a static EventNames() list, and register each event in a loop. Each one gets a lambda getter and setter and .as(PropertyKind::Event). The names must match exactly what stored forms use, including pairs that differ only slightly, like OnTabChange and OnTabChanged. SetEventMethod removes the entry when given an empty method. That way clearing a handler leaves no empty string behind, and EventMethod returns an empty QString for anything unset. The existing std::function members such as OnActivate stay as the code-bound handlers. The stored names only record what the file said.

Other things to check: the header needs the WeakReference and QHash includes. The property name handed to c.property comes from event.toLatin1().constData(), which is a temporary. Whether ClassBuilder copies that name or keeps the pointer needs a look, because a kept pointer would dangle. A test should load a form with DataSettings, MergeMenu naming a missing component, and a few OnXxx handlers. It should check that no errors are reported, that MergeMenu() is null, and that EventMethod returns the stored names. It should also check that saving the form writes those handler names back out and leaves unset events out.